When a chart is opened while the disk is full, its candle cache cannot even be created, and the chart does not draw properly. Today, when the disk fills, the chart shows only the part of the history that was stored. When there is no cache at all, loading fails. The trader should still get a working chart built from the candles the server sent, with live candles following. A single message-bar notice should say, in plain words, that the disk is full and the history was not kept. There should be no blocking dialog, no closed window and no failure text.

Right now the chart only draws what it can read back from its candle cache. The converter's store writes the snapshot in batches. When the disk refuses a batch, it reports that the history is saved only in part and emits the chart snapshot with no data, so the chart shows only what was stored. If the chart was opened while the disk was already full, its cache tables probably never got created. The loader then reports a failed load with empty series, and the trader is left with an error instead of a chart. The candles did arrive from the server; they are simply dropped because the cache is the only path to the screen.

My fix is to carry the candles the server sent along with the snapshot whenever they could not all be kept, and to merge them into what the loader reads. A received candle goes into the gap between cached ones or replaces a cached candle at the same time. Minutes are capped to the newest ones the chart asks for. A candle of any other time frame goes with the days. I would rather do this than retry the writes or keep a separate in-memory cache, because the chart already builds its series from rows shaped like cache rows. Feeding it the received rows as if they were read from the cache keeps one drawing path. The message text changes with the behaviour. The partial case now says the chart is built from all received candles and the unsaved ones will be requested again on the next opening. The no-tables case gets its own text: "История графика … не сохранена: недостаточно места на диске…".

The merge itself belongs in unit tests of the loader and the store. This test has to prove the whole chart behaves on a real full disk, from opening to live updates. The full-disk VFS must be registered before any connection opens. It must also stay alive after the tests end, because the chart's candle store is shared and outlives them. So I create it as a static in initTestCase, with the disk full only where a test sets it. That also means initTestCase should build the schema up front with updateDatabaseSchema, while there is still room.

The edge cases matter for getting a truly full disk. The WAL journal could still have room and absorb writes. So before setting the disk full I run a truncating checkpoint and check that it reports 0, so every write has to grow a file. A scope guard turns the full flag back off whatever happens in the test. A message box opened anywhere would hang the test. A short timer closes any active modal QMessageBox and records its text, and the test expects that list to stay empty.

The test should pin down several things. All seven series are built, with time frames 1, 5, 10, 15, 30, 60 and 1440. The newest closed minute is one minute before the start. The minute series holds more than 1000 candles. The window is not closed, and the chart's failure text and candles notice are both empty. The message bar gets exactly one notice, with the paper's ticker from kuPaperList. The store's newest minute time for the paper stays 0, because nothing was kept.

Finally, the live feed has to keep working without a cache. After stepping the demo server by 60000 ms, the head minute should become a provisional candle at start plus 60 seconds, with the start minute closed behind it. Then I unsubscribe so the demo session shuts down cleanly.